The startup path that handles a SIP control failing to construct cannot be tested. It always builds the real user agent, so a test has no way to make that step fail. I want tests to be able to supply their own SIP control through the program's startup hooks, so we can check that a failure ends the program cleanly without showing the main window.

Right now RunQelPhone always calls std::make_unique<TVaxSIPUserAgent>() inside a try block. After that it wraps the control in a TVax and sets the listener. The catch (...) branch after it is the one I want to cover. A test would probably need the actual SIP library to be absent to reach it. ProgramHooks already passes test callbacks in, such as mainWindowShown, so the natural seam is a factory hook there, createSIPControl. When the hook is empty, the real agent is built as before. For the hook to return a test double, the pointer has to hold the interface type IVaxSIPUserAgent and not the concrete class. RunWithEngine then takes IVaxSIPUserAgent& too. I still need to check that TVax's constructor accepts the interface, that SetEventListener is declared on it, and that the hook type is added to ProgramHooks.

The factory is called inside the same try, so if it throws it goes down the existing failure path. The test should pin these down: a throwing factory makes RunQelPhone return 0, the main window is never shown, exactly one box appears with message M0010, and AppInfo.bForceAppTerminate ends up true.